The font reducer keeps only the outlines and the bitmap strike we need, but the post table still carries every glyph name. Those names draw nothing, yet they are a fifth of what remains once the output is compressed. Drop the glyph names so the reduced font is smaller, while rendering and metrics stay identical and the drawing-equality check still passes.

After KeepOutlines and KeepStrike, main leaves post alone, so post goes out as it came in, still holding its name data after the header. Glyph names matter only for lookups by name, not for drawing. I plan to cut post down to its first 32 bytes and set the version field at offset 0 to 0x00030000. Version 3 means a post table with no glyph names, so the header fields stay valid, underline position and thickness among them. I could delete post completely, but then underline metrics and the other header values would go too, and some consumers probably expect the table to exist. The truncation runs only when post exists and is longer than 32 bytes, so a font with no post table, or one that is already only a header, is left as it is. It also runs before the head checksum is reset and before Assemble, so the final checksum takes in the smaller table.

CheckSameDrawing compares face_flags between the whole font and the reduced one, and FreeType probably clears FT_FACE_FLAG_GLYPH_NAMES when post is version 3, so that comparison would now fail. I plan to XOR the two flag sets and mask out that one bit, so any other flag difference still counts. Because post is where the underline values come from, I will also compare underline_position and underline_thickness, which shows the header survived the cut. A test should show that the reduced font still draws the same and carries the same underline metrics, and that it no longer reports glyph names.